Once an e-mail battle has ended and its last turn has been sent, a later Save As on that machine should write a plain copy of the ended battle. It should not write another turn. The copy should open ended with nothing to replay, and saving it should say the game has ended. Saving the last turn's file again under its own name should leave that file unchanged.

Today EmailPlay::Write always writes a full turn. It builds the battle line and the engine state, then closes m_log and puts the turn log into the replay section. Nothing lets it write the battle as it stands without also treating the write as a turn. So a Save As after the end would close the log again and record something to replay. I am adding a with_turn parameter that defaults to true, so existing callers keep their behaviour. When it is false, Write builds one whole-battle record with PutRecord and message_text::Battle, writes the file with WriteEmailFile, and returns. It leaves the turn log untouched. A write failure is logged and reported through Fail, the same way the turn path handles it.

The Save As caller probably needs to pass false after the end, and it has to keep the "ready" versus "end of game" prompts separate. The test should pin down several things: the "ready" prompt appears once for the last turn, and the copy's Save As says the game has ended. Saving under the last turn's name again must give identical bytes. Finally, the copy opens ended in a fresh folder, offers no replay, and says the game has ended on its own Save As.